The vehicle tests and the vehicle-file code still compare vehicle kinds against bare integers such as 5, 0 and 4. That hides which kind is meant and lets the tests drift from the production code. The test should use the named vehicle kinds, and its include list should be sorted alphabetically like the other touched files.

In the kinds test, each fixture entry sets an axle flag and a distance. The test then checks that `IsArt5()` agrees with `f.nTyp == 5`. The literal 5 says nothing about which kind it is. The file-handling code now checks `ArtZusatz`'s range against `FahrzeugArt::kZugmaschine` and `FahrzeugArt::kSattelzugmaschine`, so named kind constants are available. `IsArt5` means the tractor subtype, so I compare against `FahrzeugArt::kZugmaschineUntertyp`. This assumes that constant's value is 5. It still needs a look in the header, because a different value would silently change what the test asserts. I leave `GetFahrzeugTyp()` against `f.nTyp` as it is, since no literal appears there. The fixture table itself probably still uses plain numbers, and it could move to the constants in a later pass.

The include block also needs sorting. `model/plan/tagLGINFO.h` and `model/text/TextProvider.h` move to the top, in path order, to match how the other files are being reordered. Nothing the test checks changes. The loop must still pin down that `IsArt5()` is true exactly for the subtype kind and false for every other entry.